On a back end that samples textures in 0..1, the track model shown in the pre-race track presentation has its ground texture scaled wrong. The world's face coordinates used to be normalized when the track loaded, and that no longer happens. Separately, after the zoom ends, its last frames stay in the display buffers, so the race's first frames can show leftovers wherever they do not cover the screen. The ground should tile at four texels a cell, and those leftover areas should be black.

ViewBuildTrackModel gives each corner of a face texture coordinates of 4 × column and 4 × row, counted in texels. Until now the track loaders ran TexNormalizeFaceCoords over the whole table to divide texel coordinates for back ends that sample in 0..1. That call is being dropped from the loaders. The track model's faces therefore have to arrive in the units the back end expects. I will call TexCoordUnits on the ground texture id, which is word & 0xFFFFFF, once before the loop, and divide s and t by the units it returns. Both units start at 1.0f, so a back end working in texels probably leaves them at 1 and the coordinates stay as they are. I still need to check that TexCoordUnits never reports zero for a texture that has not been loaded.

For the buffers, ViewRunTrackPresentation ends the zoom, sets the track light and then calls SceneScreenEnd. Whatever the zoom last drew is still in both the front and back buffer. I will call the new RdrBlankBuffers just before SceneScreenEnd. It fills both buffers with black and shows no frame, so the frame count does not change. Calling RdrClear and then swapping would show an extra black frame, and clearing only the back buffer would leave the front buffer dirty. The accelerator back end's version does nothing, and the call-recording stub has to log it.

Tests should check three things. The track model's st values should be the texel value divided by the reported units. After blanking, both buffers should read all zero with no change in the frame count. The call recording for the presentation should show RdrBlankBuffers before the scene ends.